The report part class keeps the state of the pass currently reading records scattered among its settings and its flags derived by preparation. Which source the reader stands on, the record waiting for the next row, whether the output is being written, the deferred advance and the saved main-record values are all mixed in with configuration. As a result it is hard to tell what a pass owns and what a new report must reset. That state should be grouped in one clearly documented place, the way build state already is. Report output must not change in any way.

Right now TReportPart holds the pass state as loose members. OutputPass sits among the settings next to CaseMode. PendingRecord shares a line with MultiRecordRows among the flags preparation derives. CurDataIndex and MatchedDataIndex are declared together with NewTableLevel and RecordCount. After those come EndOfDataSaved, PackTextsWanted, AdvanceDeferred, RowsReading, ProcessedRecords, PendingValues and MainRowValues. Nothing in the class says these belong together or how long they live. Build state already has its own struct, TPartBuildState, with a Clear(). The pass state deserves the same treatment.

I will move these fields into a new struct, TPartPassState, and give the part a single member, Pass. I'll carry over each field's comment. PendingRecord and PendingValues go side by side, since they describe the same waiting record. NewTableLevel and RecordCount stay on the part, because they are not what the record reader holds. Defaults stay as they are, including PackTextsWanted starting true and OutputPass false.

The obvious next step would be to give the new struct a Clear() like TPartBuildState and call it from ResetSettings. I won't do that. Today ResetSettings clears only AdvanceDeferred. The other fields are set up by each pass as it starts; for example, RewindDataIndexes zeroes both indices during preparation. Wiping them all in ResetSettings would reset things such as PackTextsWanted at a different moment than now. That is a behavior change I don't want in a pure restructuring. Instead, the struct's comment will state that contract, and ResetSettings will clear Pass.AdvanceDeferred exactly as before.

Every access in other code has to go through Pass. That covers StartRow, RowKeyChanged and ReadRow in the row reader. It also covers the OutputPass loop condition and its QScopedValueRollback on RowsReading, which still works because the rollback is bound to a plain bool lvalue. Further sites are the cross-table helpers that test PendingRecord, CurDataIndex and OutputPass, and RewindDataIndexes. RowFieldValue in the formulas uses RowsReading and MainRowValues. The remaining ones are ResetSettings, RestoreColumnsForPass, StartNextHead, CellWidth and FlushRowPacks. There are probably more users, for example of EndOfDataSaved, PackTextsWanted and ProcessedRecords. The compiler will find every one of them once the old members are gone, so nothing can be missed silently.

Since no behavior should change, tests should check that output stays identical across the paths these fields drive. The first is rows built from several records, where a pending record begins the next row and keeps the output loop running after EndOfData. The second is linked sources, where a formula reads the main record's values from MainRowValues. The third is preview versus output pass, where CellWidth only uses measured widths in the output pass and pack variables are registered only outside it. The last is a deferred advance across a group break, followed by a second report on the same part to confirm that AdvanceDeferred is still cleared.